The dock's actions for adding and editing stream targets, and for confirming or reporting problems, open modal windows with their own event loops. A test that triggers one of these actions blocks until someone closes the window. So today these flows can't be tested end to end through the real dock. Tests need a way to answer those windows as a user would. For a target dialog, that means filling in a manual RTMP target and saving or cancelling. For a message box, it means recording what it said and pressing a chosen button. This lets regressions in the user-facing paths be caught.

This shared test-support header already provides fakes around the host stream control, which count starts and stops. It has nothing that can deal with a modal window. When a test calls a dock action that runs TargetEditDialog::exec or a QMessageBox, the call doesn't return until the window closes, and nothing closes it. The test hangs. A test could only check the pieces behind the window, never the path a user takes. Now that MainDock is reachable from tests, with FakeShellFrontend in the fixtures and the module holding a QPointer<MainDock>, those paths are worth driving directly.

I could add a hook in production code so a test injects a dialog factory or a confirmation callback. I'd rather not. It changes the real code only for tests and leaves the actual exec path unexercised. Instead I'll answer whatever is modal from inside its event loop. A one-shot timer is the obvious trick, but it fires once. An action can open several modals in sequence, such as a dialog followed by an error box, or a confirmation followed by a result message. So I'll poll QApplication::activeModalWidget on a short repeating timer, every 10 ms, for as long as the answerer object lives.

Each poll handles whichever modal is up. If it is a QMessageBox, I record its title, text and text format, then close it with done() using the button the test chose, Ok by default. Keeping the format lets a test check whether user-supplied text is shown as plain or rich text. If it is a TargetEditDialog, I count it and pass it to the test's fill function. The dialog is accepted only when that function exists and returns true; otherwise it is rejected. Rejecting is the sensible default for an answerer given no function, because it models the user cancelling.

Filling the dialog needs a way to reach its fields. Some fields have object names: vrxTargetPlatform, vrxTargetServer and vrxTargetStreamKey. The name field is easier to find by its form label, so I'll look it up through QFormLayout rows whose QLabel text matches. The label text comes from targetEditText(EditText::Name), so a wording change won't break the lookup. Some rows put their field inside a nested layout, probably next to a button. When the field item has no widget, I take the first widget of that layout. On top of this, typeManualTarget selects the combo entry whose data is "custom" and sets the name, server and key the way a user would type them.

Tests built on this should pin down several things. They should check how many dialogs opened. They should check that saving a filled dialog creates or updates the target and that cancelling changes nothing. They should also check the exact title, text and format of any message box. Tests that answer a box with something other than Ok should check that the action honours that answer.